The two day-bar importers (the A-share history parser and the Tushare-style daily parser) each spell out their own field-by-field read of open, high, low, close, volume and turnover, including the yuan-to-thousands conversion. That duplication makes them easy to let drift apart. Both should read bars the same way, with the units difference stated once per format, and with the same row-rejection behaviour.

Right now ParseZhAHist and ParseDaily each look up the column indices, then, per row, call f.Amount for four prices, volume and turnover before handing the values and column indices to MakeImportBar. The only real difference is the turnover unit. The A-share history file gives yuan, so it divides by 1000 inline. The daily file already gives thousands. MakeImportBar takes nine separate parameters, partly values and partly the column indices it needs for error messages. That is clumsy, and a new importer would have to repeat the whole chain.

I'll move the reading into the shared helper. It will take a small column description: the four price columns, volume and turnover columns, and a factor from the file's turnover unit to thousands of yuan (0.001 for yuan, 1.0 for thousands). The helper then reads the six numbers itself, scales the turnover, and range-checks as before. Any Amount failure returns false with the row left as f marked it. The misfit messages keep pointing at the same columns. Multiplying by 0.001 instead of dividing by 1000 can differ in the last bit, so I'll check that this doesn't shift any FitsField rounding. The header comment should now say a missing or negative value also makes the row bad. Tests should pin down two things. A ZhAHist turnover in yuan must land as thousands, and a daily turnover must be stored unchanged. A bad price or volume cell must still skip the row.